FollowTimeZone reports a yes/no result that callers cannot rely on. On Windows it always says "nothing changed", even though the runtime has just re-read the zone. On POSIX it only reflects what the file stamp looked like. The function should just bring the process's zone up to date and report nothing, so no caller is misled.

Today FollowZone returns bool in both builds. On Windows it calls _tzset and returns false, even when the system zone really changed, because there is no file to compare against. On POSIX it compares a ZoneStamp taken by StampNow against w.last under the watch's lock. It returns false on the first call, when it only records the stamp. It also returns false when the stamp is unchanged. Otherwise it adjusts TZ if needed, calls tzset, re-stamps, and returns true. So "true" means "the file stamp moved", not "the zone changed", and on Windows the answer is always false. A caller branching on it would be wrong on one platform or the other. Making the result accurate on Windows isn't possible without comparing zone info myself, and that seems more than the result is worth.

So I make FollowZone and FollowTimeZone return void and turn the early returns into plain returns. The stamping, the TZ respelling and the tzset calls behave as before. The header declaration has to change too. Callers that used the result probably need a look, and most likely should just re-query local time. A test should check that after swapping the zone file, local-time conversions reflect the new zone once FollowTimeZone is called. On Windows it should check that the call still reaches _tzset.